Element descriptions are being split into per-kind implementations: primitive, enumerated, class-valued and collection children. These implementations refer to generated classes, nillable objects and parent element descriptions. The shared forward-declaration header lacks those names. Headers using them would have to pull in full definitions and add include coupling, so the header should declare them.

The forward-declaration header already lists the KorvelData description types, CAttributeInfo and CElementInfo. It also lists many Korvel types, such as CXmlElement, CXmlObjectBase, IEventSink and KvVariant. The new element-info code takes a const CXmlGeneratedClass* owner in ElementToXml and PseudoChildAttributeToXml. The headers for it probably also need INillable and a CParentElementInfo base for content models. None of these three names is declared here yet. I'll add CParentElementInfo next to the other KorvelData infos. I'll add CXmlGeneratedClass and INillable into the Korvel block, keeping alphabetical order. I prefer forward declarations over including generated_class.h in headers, because these headers only need pointers or references, and a full include risks cycles.

I still need to check that each name really is a class, not a struct, so the keyword matches the definition and MSVC gives no warnings. I also need to check that it lives in the namespace I declare it in. The test is that the headers compile on their own with only this header included.